The resolver tests still describe turning a location into a context as "reading", with a "read" fixtures header and a `read_test` helper namespace. The rest of the resolver now calls this the parse walk. Tests whose vocabulary no longer matches the code are harder to follow. I want the test helpers and the test names to use "parse" throughout. Test behaviour should not change.

This hostile-input test file includes the shared read fixtures header and pulls `textAt` and `valueAt` from `read_test`. It also calls `read_test::fixtureDir("walk")` twice in `MegabyteLocations`: once for the megabyte-long project name and once for the run of `/sq1` segments that goes past the schema's levels. The helpers themselves are fine. Only the naming is stale, because the resolver side now speaks of parsing: contextFromPath, parse walks, segment parsing. So I will rename the fixtures header to parse_fixtures and its namespace to `parse_test`, and update every user. This file only needs the include, the two using-declarations and the two qualified `fixtureDir` calls changed. The assertions, the hostile fixture paths and the status checks all stay as they are.

The rename has to be done in one go across every test that includes the fixtures. Otherwise any file still using `read_test` will fail to compile. Other test files take the same chance to rename `read` locals to `parsed`, and a test name now says "Parsed" instead of "Read". Some tests also have to follow the engine's split into parse_walk and segment_parsing headers. None of that touches this file beyond the namespace. Keeping this file a pure rename matters. If the tests still pass unchanged, that shows the walk's handling of very long locations and of too many segments (ERROR there, and no SUCCESS for the deep fixture) is unaffected.